In the navigation bar, when a band holds one item more than fits whole, that last item is drawn partly hidden under the lower band buttons, and no scroll-down button appears. The bar treats the cut-off item as "visible", so the user has no way to bring it fully into view or click its caption reliably. Every item should be reachable. The scroll-down button should appear whenever an item is not shown whole, and scrolling should stop only once the last item is fully visible. The mouse wheel should also scroll the items, one per notch.

Today scrollDownShown compares topItem + visibleItems() against the item count, and topItemAfterScrollDown uses the same visibleItems(). But visibleItems() is the area height divided by the pitch, rounded, so it counts an item whose caption runs past the bottom of the area. In the test bar the area is 548 high. Six items fit whole, since the sixth caption ends at 31 + 5 × 85 + 70. The rounded count is also six, but comparing topItem + visibleItems() against the count still leaves a seventh, cut-off item without the button. So with seven items the button is hidden, and with ten items the button disappears at top 4, leaving item 10 clipped.

I want a separate count of items shown whole: icon plus caption, 54 + textHeight, then one more per pitch. I'll keep visibleItems() for drawing, because painting the partial item is fine. Scroll-down should show while an item past the last whole one exists. topItemAfterScrollDown should step only when scroll-down is shown, so the button and the step logic cannot disagree. There is one edge case: an area too low for even one whole item would yield 0 and behave oddly. I'll treat the top item as shown there by taking max(1, whole), so every item is still reached by scrolling and it stops at the last one.

The geometry tests need new expectations. Seven items now get a down button, ten items at top 4 still need it, and top 5 is the last page. I'll also check that the whole count is 6 and that an area 48 high gives 0 while still scrolling to item 3. For the widget I'll add wheel scrolling, one item per 120 units. Smaller deltas accumulate, and the running total resets on band change. The wheel is ignored when no band is selected or a scroll button is held. A widget test should show that the cut-off item is reached both by the button and by the wheel.